The text fitter can only be run through the whole sign data, so a caller that holds just one view, such as an editor working on a single screen, cannot fit it on its own. The smallest legible standing-text size of 8 points is also private to the fitter, so other parts of the program cannot apply the same limit. Both should be available outside the fitter, with results identical to fitting through the full data.

Today `fitView` takes the whole `sDane` plus a language and view index, and `fitViews` works over the same structure. Fitting is done by a `Fitter` whose `fit` already works on a single `sWidok` with its language and view numbers. So the need is met by a thin public entry point that takes the `sWidok` directly and calls `Fitter().fit(w, lang, view)`. The lang and view numbers still have to be passed because `FitChange::text()` reports them. I prefer this to asking callers to wrap a view in a temporary `sDane`, which would be clumsy and could drift from the real document. The new function is declared in the header next to `fitView`.

The 8-point floor lives in a file-local `LegibleFloor`, and `candidates` uses it as `std::min(size, LegibleFloor)`. I move it into a shared constant, `LegibleFontSize`, along with its explanatory comment, and use that name in `candidates`. The value stays 8, and the `std::min` remains, so text authored below 8 points still keeps its own size as the floor. Any other code that hard-codes 8 for this purpose probably needs a look. A test should check that fitting a view record directly gives the same `FitChange` list as `fitView` on a document containing it. It should also check that a text set below 8 points is not forced up to 8.